The tools keep their own 8-bit colour type (Rgb), separate from the one the program's base code uses when it unpacks RGB565. Because of this, colours in the asset tools and in the program are typed and widened in separate places that can drift apart. The tools should use the program's single 24-bit colour type, so a colour means the same thing everywhere. The font-sheet code is one of the places that has to follow.

This file builds the scroll-font sheets. make_sheet takes a function pointer `Rgb (*colour)(int value)` that gives the palette colour for each coverage value. large_font_colour and small_font_colour fill that role: each makes a greenish or bluish ramp with to_byte. Elsewhere in the project the tools are moving off assets::Rgb. Kit code drops its `using assets::Rgb`, the asset headers switch their vectors and palettes to Rgb888, and the web page and the preview sheet now get their colours from base::unpack_rgb565 as base::Rgb888 values. Once IndexedImage's palette holds Rgb888, this file's signatures have to agree with it, or the function pointer type no longer matches.

The change is purely one of type. The colour formulas stay exactly as they are, 5k/16k/5k for the large font and 8k/8k/16k for the small one. The values are brace-initialised from to_byte results, so all that is needed is for Rgb888 to be an aggregate of three bytes in r, g, b order, as Rgb is. I still need to check that the name Rgb888 resolves inside tools::assets, probably through a using-declaration in a shared header. A good test is that the generated sheets' palettes come out byte-for-byte the same as before.